The PhotoView button in the post editor is always disabled. It has no icon or tooltip and does nothing when clicked. Users who look at a record that carries a picture file name cannot open that picture from the editor, and they cannot change which file the record points to. The button should become usable when the shown record has a picture field. It should look greyed while that field is empty. It should open the picture in the image viewer, and a new file name chosen there and confirmed with OK should be saved back to the record.

Right now buildControls creates the PhotoView action with only an object name and sets it to disabled. The comment says this waits until the image viewer is built. Nothing connects to the action, and updateEnabled never touches it, so it stays off for every record. I'm giving it a standard style icon, SP_FileDialogContentsView, and a translated tooltip from the TNS_IMAGE_VIEW text. It still starts disabled. I'm connecting triggered to a new photoView slot, which opens the record's "ImageFile" in the viewer. If the user changes the name and presses OK, the slot edits the record, sets the field and posts it. The record comes from a new recordDataset hook, which returns the shown sheet's edit dataset. I'm using that dataset because it is the same one the Insert command works on, rather than the view being browsed.

I'm calling updatePhoto at the end of updateEnabled, so PhotoView's state gets recomputed everywhere the other buttons are recomputed, instead of adding separate refresh points. updatePhoto enables the action only when the dataset has an "ImageFile" field. It greys the button when the field is empty, and photoGreyed exposes that state. Edge cases are a missing hook or dataset, a record without the field, and an empty name. Tests should check enabling by field presence, the greyed state, and that a name confirmed in the viewer is posted. The last one can use the execDialog hook to answer the dialog.